The API layer reimplements work the core library already does, so the two can drift apart. Extraction does its own size check, row copy and input freeing. Matching one loaded template against a probe rebuilds the library's logic for area check, score normalisation and learning. Releasing the built enrolment template is done by hand. On top of that, the three enrolment entry points each repeat the same extract / count / reject-bad-image sequence. I want a single source of truth for each of these steps, with return codes, trace texts and progress reporting left exactly as they are now.

Today `extractTouch` rejects sizes outside 1..`G3_MAX_IMAGE_SIDE` itself. It then makes a row copy with `g3_row_image_copy` and calls `g3_extract`. It frees the copy unless `free_input_image` says the extractor owns it, and maps a failed copy to `G3API_ERR_NO_MEMORY` and any other failure to `G3API_ERR_EXTRACTION`.

`matchOneTemplate` allocates a match detail list and runs `g3_match_enroll`. It zeroes the score when the matched area is too small under `wet_to_normal` or a resample scale of `kAreaCheckResample`, and normalises the score. It also learns into the template when `g_learning`, `g_nbl`, the policy threshold and the compressed size all allow it. Every one of these rules mirrors library behaviour, and keeping a private copy here is how the two drift.

For extraction I will call the library's flat-image entry, `g3_extract_flat`, and pass it a flag that reports whether the copy failed. That keeps the distinction between no-memory and extraction failure that callers see now. I still need to check that it applies the same side limits and honours `free_input_image` the same way; otherwise oversize images or ownership could change silently.

For matching I will call `g3_verify_one_finger` from `checkLoadedTemplates` and drop `matchOneTemplate` and the resample constant. Its `updated` out-value is not used here yet. Before relying on it I need to confirm that it applies the same area-check condition, normalisation and learning gates, so that scores and template learning stay identical. I considered keeping the local function as a thin wrapper, but that would only add a layer.

The three enrolment entry points, `g3api_enroll`, `g3api_enroll_practice` and `g3api_enroll_append_img`, differ only in their trace texts and in `g3api_enroll` setting `*progress` on a bad image. So I will gather those texts in a small struct and route all three through one helper. The helper logs the failure text only for an extraction error, not for no-memory, which matches today. It logs the count trace, and on fewer than `kMinTouchFeatures` features it frees the set, nulls the pointer and returns `G3API_BAD_IMAGE`. Only `g3api_enroll` sets `*progress` to `g_last_percentage` on a bad image, so that stays with the caller. The practice trace has a single `%d` while the helper always passes the redundancy score as well. Assuming `G3API_LOG` is printf-like, the extra argument is ignored, but that is worth a glance.

`g3api_enroll_uninit` frees `g_enroll_template` and clears its length by hand. A library release call should own that, so tests can clean up the same way. The verify tests' private `template_of`/`probe_of` helpers also belong in the shared template support header, so other suites can pack templates and probes the same way.

Tests should pin down several things:
- Enrolment returns `G3API_BAD_IMAGE` with progress unchanged for a sparse touch.
- A size that extraction does not accept gives the extraction error.
- Genuine and impostor verification scores and matched slots are unchanged.
- An enrolment template is built once, stays cached on a second request, leaves the predictor mode as it was, and can be released afterwards.
- With no environment or a bad context magic, no template is built.